The mail and GSM drivers read time on their own, so tests that touch them (pauses between tries, time-outs, aging of SMS parts) either wait in real time or patch in lambdas. Tests should be able to drive that time from outside, so they run fast and predictably.

Smtp and GsmSMS are now constructed with a clock they keep time by, instead of reading it themselves. In other tests the old hooks such as setPartsClock and SmsConcatenation::setClock give way to a shared FakeClock. This file's Rig builds a default Smtp and a default GsmSMS as plain members, so it no longer compiles as it stands. I give Rig its own FakeClock and pass it to both constructors. I could create a real clock here instead, but that would leave this rig the only one off the test clock and would need a separate real-clock type. One shared fake keeps the rig like the others and lets any test here advance time when it needs to.

The one edge case is member order. The clock has to be declared before smtp and modem, because members are built in declaration order and both take a reference to it. Placing it right after example settles that. Existing tests in this file should keep passing unchanged. The mail and modem paths they use probably do not depend on time moving forward, but any that wait on a retry pause would now need an explicit clock.advance, as the dispatch test needs one.